The insert and delete buttons on the database navigator have tooltips that only say "Přidat záznam" and "Smazat záznam". They give no hint that keyboard shortcuts exist. Users should be able to learn from the tooltip that Insert adds a record and Ctrl+Delete deletes one.

In the DbNavigator constructor, each button is built by the local `add` lambda. It takes an object name, a glyph, a Czech tooltip text and a click slot. The insert and delete buttons carry plain tooltips with no shortcut shown. Users who hover over them get no clue that Insert and Ctrl+Delete exist. I'll append "(Insert)" and "(Ctrl+Delete)" to those two tooltip strings. The other buttons stay unchanged, since I only want to advertise shortcuts that actually exist for insert and delete.

I'm only changing the text. I'm not building tooltips from QKeySequence or a QAction, because `add` takes a fixed string and the navigator wires its buttons directly rather than through actions. I still need to check that these key bindings really are handled somewhere, likely in the grid or form that hosts the navigator, so the tooltips don't promise something that doesn't happen. A test could read the toolTip of the children named nbInsert and nbDelete and assert the new text.